The shared test support file carries a helper class that makes each batch's transaction run the way Microsoft's drivers run manual commit, under implicit transactions. Only one test, the check that failures of a batch done again are shown and counted once, uses it. The behaviour belongs with that test so the shared support stays small and the test reads on its own.

Today the test holds an optional `ImplicitTransactions` and emplaces it when `implicit` is set. That class installs a statement observer. On the statement that begins a batch (an `insert into #` query) it sets implicit_transactions on. On the null-query call after the driver's commit it sets it off. It returns early when `TestDatabase::isServer()` is false, carries an `on` flag nobody varies, and clears the observer in its destructor. I will move that observer into the test itself, inside the `if (implicit)` block, and remove the class and its `QSqlError` include from the support file. I also drop `<optional>` from the test. I keep the instruction with the test rather than a generic RAII wrapper because no second user exists.

The early return on SQLite goes away. I need to check that `implicit` is only true when running on a server. Probably it is, since the mode is server-only. The scope guard goes too, so I clear the observer explicitly with `DbConnection::setStatementObserver({})` right after `settlement.run()`. Doing it unconditionally is harmless. A failing `QVERIFY` inside the lambda only leaves the lambda, as before. I am accepting plain `QVERIFY` without the error text. The test's assertions stay the same: no card is listed or counted unless its rows are in the history.